Text-layer recognition runs Tesseract inside the converter itself. When Tesseract crashes, aborts or stalls on a page, it can take the whole run down with it. A stop only works when Tesseract next checks for one. Recognition should run apart from the program, on the page pixels the converter already holds. A stop should end it at once. A page whose recognition fails should lose only its own text, and the report should say why. If the recognition part cannot be started at all, the user should get a plain message naming what is missing.

Today `Recognizer` owns a `TessBaseAPI` and does everything in-process. It keeps a `problem` string and a `boundScale`, and `recognize` takes a pointer to a stop flag. The stop is honoured in four places: through the `cancelled` callback on the `ETEXT_DESC` monitor, after orientation detection, right after `Recognize`, and on every step of the word loop. The deadline is worked out inside, as `recognitionBoundMs(width, height)` scaled by `boundScale`. So a fault inside Tesseract is a fault of the converter. A stop still waits until Tesseract polls its cancel hook, and the OpenMP threads it starts share the process with the run's workers.

My plan is to move the Tesseract work into a separate helper process, and the class in this file becomes the part the helper runs. I rename it `TesseractReader`. It no longer words its own failures. It only records whether the languages loaded, so an unknown language name or a failed `Init` leaves `loaded` false, and `read` then returns an empty page of the right size. The user-facing texts ("is not a language name", "cannot load the languages") now belong with the client `Recognizer`, which knows the languages asked for. I still need to check that those messages really come out there. `read` takes the bound in milliseconds from its caller, so the scaling stays on the client side, and it still clamps the bound to at least 1.

The stop handling goes away completely, along with the `cancelled` helper. A flag cannot reach another process anyway, and the program can simply end the helper. I leave a comment saying so where the monitor is set up. Keeping the in-process cancel and running Tesseract on a thread would be less work. But it would not protect the run from an abort in Tesseract, and a stop would still depend on Tesseract's polling, so I reject that option. The deadline remains, and `cutShort` is still set when Tesseract stops past its bound, so partial words still count.

`loadProblem` gets one new case first. When the client reports `helperMissing`, the message says nothing was converted because the helper at `helperPath()` cannot be started, and gives the client's problem text. The existing advice about language packages only makes sense once the helper actually runs.

Elsewhere, pixels have to be somewhere the helper can read them. That means the encoders and `recognizePage` put pages, and colour pages' grey copies, into memory files and pass them along. The engine gives `Recognizer` the program folder so it can find the helper. Pages can now lose their text, for example when a memory file cannot be made or probably when the helper dies. Those pages are reported in their own list, and a page already reported as cut short or lost is not also counted as having no text. Width or height of zero or less still returns an empty page before any Tesseract call.

Tests should check these points:
- A bogus language name leaves `loaded()` false, and `read` then returns an empty page carrying the size it was given.
- A very small `boundMs` yields `cutShort` rather than a failure.
- `loadProblem` returns the helper message whenever `helperMissing` is true and the client's problem text is not empty, whatever the languages are.
- A page that ends with `lost` set lands in the lost list and not among the pages without text.